The newborn nursing sheet (MDNBINFT) and the rehabilitation nursing sheet (MDREINFT) are listed among the record kinds, but neither can be printed yet. Each entry has no print routine and no form list, so users who try to print these records get nothing, unlike the child and psychiatric nursing sheets next to them. Both sheets should print like their siblings. For newborn sheets, the page layout should follow the date of the record, including records from before 2011-07-14. Rehab sheets should print across two pages.

In RecordKinds(), MDNBINFT and MDREINFT are placeholders. Each has an empty module name, a single bare template name (TMNW924S2 and TMNW925B2), and nullptr for both the print function and the forms function. The neighbouring MDPDINFT and MDPYINFT entries show the pattern the new ones should follow. Each names its module (MNW922P2, MNW923P2), lists two qualified report names such as "TMNW922S2.qrp_1", and points at a Print… routine and a …Forms routine declared in its own module header.

I will add MNW924P2 and MNW925P2 modules that provide PrintNewbornNursingSheet/NewbornNursingSheetForms and PrintRehabNursingSheet/RehabNursingSheetForms. I will include their headers next to the other module includes and fill in both table entries. The newborn entry lists TMNW924S2.qrMNUPNIB2 and .qrMNUPNIB3, and the rehab entry lists TMNW925B2.QuickRep1 and .QuickRep2. I am not adding a new kind of dispatch, because the table already drives printing and forms lookup, so matching the existing entries keeps behaviour uniform. The count of entries does not change, so kRecordKindCount can stay as it is.

The tricky part is the newborn sheet. A record dated 20110713 should produce one page, and one after 2011-07-14 should produce two. The newborn print routine therefore has to choose its report output based on the record date, and I need to check how the cutoff date itself is treated. The golden-page tests should cover the pre-cutoff newborn case, the post-cutoff newborn case, and a two-page rehab case. That way the page count and the rendered output are pinned down for each kind.